Several data-driven tests describe each row as a set of separate columns: four for the start-up alert test, four or five in the debtor-dialog tests. Every test fetches them one by one, and comments beside each column say what it means. The rows are long and easy to misalign, and some values need casts just to match a column's type. Each row should be one self-describing record whose fields are fetched together. The helper that checks a debtor window opened from the main window should check only what the window does, not which paths it holds.

Right now `startUpAlert_data()` declares four columns: `ini` (a QByteArray, empty for no settings file), `debtors`, `sound` (empty for the program's own) and `events`. The `row` lambda streams four values into each row, and `startUpAlert()` fetches them with four QFETCH lines. The add, edit and find-film tests follow the same pattern. In the edit test every rowid has to be written as `qint64(...)` so the stream matches the column's type. The meaning of each column sits in trailing comments spread across the `addColumn` calls.

I want one column per test that holds a `std::tuple`, with a type alias placed near the top of the file. QFETCH is a macro, so a tuple type written inline would break on its commas. An alias avoids that, and it also gives the row type a name that the data function and the test share. In the test, a structured binding unpacks the tuple back into the same local names (`ini`, `debtors`, `sound`, `events`), so the body after the fetch stays as it is. The per-column comments merge into one comment above the single column, and the alias points back to the data function. Brace-initialising the tuple lets plain `-1` or `2` convert to `qint64` without casts. A struct would also work, but a tuple binds directly, and its field order is spelled out in one line. I keep the lambda's ini logic as it is: an empty message still means no file, and a message containing '=' is taken as the whole file.

`ExpectLaunched` compares `m_strBasePath` and, for every dialog except `CAddDolgDialog`, `m_strIniPath` against the catalogue. That ties the helper to the windows' member fields rather than to behaviour. I drop those checks and reword its comment. Whether those members are still needed by the dialogs is worth a separate look.

The test must still cover every existing row with the same expectations. Each converted test should run with unchanged row names, and a mistyped field should now fail at compile time rather than at fetch time.